The window's first frame is slower than it needs to be. Before it can be drawn, the window's own thread matches the first screen's Arial lettering from a cold font database. It also pays for the first style sheet, which belongs to the "not accepted" notice, and that notice only appears after a refusal. I want both costs kept out of the way of the first screen. The window must still close cleanly, and the notice must look the same as before whenever it does appear.

Today the constructor runs placeOnScreen, buildScreens, buildShellControls and FormCreate. Inside buildShellControls, m_notAccepted gets its white rounded style sheet and is then hidden. So the first style sheet in the process is parsed and applied before the first frame, for a label nobody sees at that point. The first text drawn also triggers the first match of Arial, which reads the font database and works out its fallbacks on the window's thread. The start's helper thread already exists, but it only runs FcInit and then exits.

The helper thread is becoming a queue of jobs, with prepare, post and settle. Right after buildScreens, I hand it the Arial match through FontWarmUp::prepare. By then the first screen's picture has probably been posted to the same thread, and the font substitutions are in place, so the font match runs after the picture. Using one thread in turn instead of one thread per job keeps it from competing with the window's thread on a two-core machine. The per-thread parts, the font engines and glyphs, still get built on the window's thread. That is expected. Without fontconfig, prepare does nothing.

The style sheet moves into completeWindow. Anything that reaches the window before it is complete completes it first, so the notice has its style before it can ever be shown. The destructor has to call FontWarmUp::settle first, because a queued job may still be using the font database that the application owns.

A test should check three things. First, m_notAccepted carries the same style sheet after completion as it does today. Second, destroying the window right after construction waits for pending jobs instead of racing them. Third, prepare is harmless when there is no helper thread.